The tag export tests cover the writer's early failures (a missing folder, an unwritable target) but never a data error raised partway through writing the details. The detail walk is being reworked for speed, so I want a test proving that when a line its output case cannot hold turns up after an earlier form has already been written, MakeTagData still throws "DATA ERROR " with the same method trace, and the existing target file keeps its old bytes with no stray file left behind. The tests' repeated building setup and file reading should be shared too.

Today the export tests read files with a local ReadAll built on a stringstream, and three tests each spell out the same setup: kind "01" buildings, ten-year life, cost 1,000,000, settings case 2, then Load. The failure test, FailuresLeaveTheTargetAlone, covers a missing folder and a write that fails in a child process. It checks that the target still reads "old" and that the folder holds one file. Nothing covers an exception thrown from inside the detail walk after some output has already been produced. That path matters more now, because the walk is moving to per-table plans (MakePlan, LineAttribute, PlanItemData). LineAttribute answers -1 where GetItemData would refuse with "DATA ERROR ", and the refusal has to come out exactly as before.

Provoking that error through ordinary data is the hard part. The check rebuilds the page data from the settings, so a building loaded under case 1 never yields the meisai lines that case 1 refuses. The lines and the output case have to disagree, and they only can if the case changes after the rebuild. The export data gains SetRebuiltHook, which runs at the end of every rebuild and is left unset by real callers. I use it to set OutputCase of Houjinzei block 160209 to 1. The new Attribute code shows that under case 1 a kMeisai line that is not a space line, not the final total and not a method total gets -1, so the walk has to throw there. I could instead corrupt the lines directly or add a test-only setter on the lines, but that would tie the test to page-data internals. The hook changes only a setting, and the real code path then reads it.

To land the error "after 16(1) H19 was written", I load two buildings, one straight-line (method 2) and one declining-balance (method 1), both acquired 2000-04-01. The straight-line one probably lands on 16(1) and the declining-balance one on 16(2), whose block is 160209. So 16(1) is written, and the walk then fails on 16(2). The expected trace, innermost first, is _Get1602JVZokuseiH19(), _Get1602HJZokuseiH19(), _Bep1602ItemDataH19(), GetItemData(), MakeTagData(). This pins down the trace frames the plan-based walk must keep even though it no longer calls GetItemData per tag. The message must be exactly "DATA ERROR " with its trailing space.

The test expects a CJVException and fails with "no exception" if MakeTagData returns normally. Afterwards it reads the target, which must still be "old", and requires FilesInFolder() to be 1, so whatever partial output the writer produced must have been cleaned up and not left beside the target or over it. The test needs the JVException and JVHoujinzei headers for the catch and the block access.

For the shared parts, LoadBuildings takes a list of (method, acquisition date) pairs, numbers the assets 0001, 0002 and so on, sets case 2 and loads. The three existing tests keep their assets exactly, and the new one reuses it. ReadAll moves out to a support FileBytes helper, so the sstream include goes but fstream stays for writing "old".

One edge to watch: the hook runs on every rebuild, not once. If MakeTagData rebuilds more than once before walking, the case is simply set to 1 again, which is harmless. ReuseCheckedBuild is not involved, because this test never calls CheckTagData first, so MakeTagData does its own build and the hook runs within it.